On a plain adapter, a disk's discovery read is chosen by its transport, but a disk reporting the "NVME" transport has no defined or checked behaviour. It should be asked the NVMe Identify Controller question through its adapter and, when the adapter does not answer, fall back to a SCSI INQUIRY. Separately, large ATA disks whose 48-bit sector count exceeds 32 bits (for example 15628053168 sectors on an 8 TB drive) must publish that full count as their total blocks, not a truncated value. Otherwise capacity and inventory are wrong for modern drives.

The transport test on a plain adapter currently covers "ATA" (IDENTIFY DEVICE), "SCSIPT" (ATA PASS-THROUGH(16)), "SCSI" (INQUIRY), and "RAID", "OTHER" or empty (nothing sent). It checks only the first command the disk at ahci0/0:0:0 receives. An "NVME" transport is not in the table, so nothing fixes what happens to such a disk. The behaviour I want is an NVMe Identify Controller sent to the adapter. The simulated AHCI adapter does not answer it, so discovery should fall back to INQUIRY at the disk.

An NVMe request is not a command to the disk, so the per-disk SentTo list cannot show it. I plan to add a boolean to each case for whether an NVMe request reached the adapter, and to check the request log for any record whose transport is "NvmeMini". Only the "NVME" case expects true, and its first disk command is INQUIRY. Taking the log directly rather than building a new helper keeps the check small and close to the existing loop. One edge case needs a look: "RAID", "OTHER" and "" come after "NVME" in the table and expect no NVMe traffic. If the request log is not cleared between iterations, they would see the earlier NvmeMini record and fail. I need to confirm that SentTo or the per-iteration setup resets the log, and add a clear if it does not. The comment above the test should also describe the new "NVME" path.

For ATA capacity, the existing tests use small disks, so a count that fits in 32 bits would hide any narrowing of the 48-bit LBA count. I will load an AHCI adapter whose target 0 reports 15628053168 sectors, which is above 2^32. The test then checks that the drive at kDisk4 publishes ATTR_NAME_TOTAL_BLOCKS as exactly "15628053168". If the identify parsing or the attribute conversion narrows the value, the string will differ. So one assertion covers both the read and the publish. The simulator's ATA target has to accept a "sectors" member for this; that probably already exists or needs adding alongside.

I will keep the new test beside the other ATA identity tests and reuse Load, Adapters, DiscoverDrives and ByPlace, asserting one adapter and a present drive before comparing attributes. The discovery code itself should also be checked. Any place that stores the sector count in a 32-bit type, or that builds the block-count attribute from it, needs to carry 64 bits. The code that dispatches on transport needs an "NVME" branch that tries the adapter and falls back to INQUIRY.

The tests should pin down four things. A value past 32 bits survives end to end. "NVME" causes exactly the adapter-directed NVMe attempt and then INQUIRY. No other transport produces NVMe traffic. The existing transports keep their current first commands.